The workbook import has been hardened in several places, but its tests do not yet hold those cases. We want tests that pin down the behaviour and its exact messages.

Rows past 16 bits up to the sheet's last row (1048576) must be accepted. The phantom 29 February 1900 must count as 28 February. A cell written many times must count once against the text budget. Entities cut at a 1 MiB piece boundary, and character references in attributes, must decode correctly. Hostile files must end in a clear message, never a crash or runaway memory.

The reader now deals with several edge cases that no test touches. The XML scanner works on the streamed part in pieces, and an entity cut at a piece's end waits for the rest of it. Attribute lookup now returns a pointer into the attributes, so decoded values have to stay where they are put. The text budget gains a way to give back bytes when a cell is read again. The shared-string bound now measures the memory the strings take, not only their text. None of this is checked yet, and each piece has a boundary that a later change could quietly move. My work here is the test file: one case per boundary, each asserting the exact outcome or message.

The dialog table gets two valid rows. One is a single row at 70000, so the first row alone passes 16 bits, not just the span. The other is 1048576, the last row of a workbook. These sit beside the case that already refuses 1048577. The import test feeds Date(59.25) and Date(60.25), the day before the phantom leap day and the phantom day itself. Both records should read "6:00:00", which shows that the phantom day counts as the one it follows.

For hostile files I add workbooks through the existing Xlsx and Sheet helpers, where repetition counts keep the source short. A tag of 1024 bytes times 16896, just past 16 MB, must still give "holds a tag longer than 16 MB". That matters if the held-size check moves within Feed. A shared-string index one past the last must say "shared string 1, which is not there". Five million empty si elements have almost no text, but they must hit "shared strings take more than 256 MB of memory". That message only comes from the memory count.

The cell written 130 times is the budget test. Each write points at a shared string of 1024 times 1024 'a' bytes, and the last write is the literal "last". If rewrites kept adding to the budget, the import would fail. With Give it imports and yields "last". The entities case pads with spaces to 64 bytes short of 1 MiB, so the entity run probably straddles the first piece boundary. It must decode to <>&"'AB. A row numbered 100 before row 1, and cells without r attributes where one is an empty t="s", check ordering and a shared-string cell with no value. Another case reads row 1048576 from an .xlsx.

Two cases need their own writers. For .xls I copy lesson.xls and overwrite the record type at each listed offset with 0x0099, an unknown type. I trust those offsets to be the first sheet's cell records, so the file should end in "every one reads as empty". For .xlsx, a rels part pointing the worksheet at workbook.xml must give "the part xl/workbook.xml holds no worksheet", not some parse of the wrong part.

Last, the hostile cases run in a child process, where sanitizers do not watch the parser. So I add one test that calls OpenXlsxWorkbook and Cells in this process. Its attributes use character references in both r and t across two cells. If the storage for decoded values moved as new ones were added, the earlier pointers would dangle. Reading "refs" and "3" back under the sanitizers pins that down.